Plugins whose damage lies inside a record, below the record layer, still load today. A subrecord that runs past the end of its record, has a negative size, or has its 8-byte header cut short is quietly worked around. The results vary: a name is read up to the record's end, a name reads empty after a size wrap, or an entry loses its name. A header record is also accepted by overall length alone, so the record count may not sit in its HEDR.

Such files should be refused like other damage, naming the file and the byte offset. The plugin loaded before should stay.

Today the reader checks record headers, record sizes and the file's overall length. After all records are read, it checks that the header record is at least 324 bytes, so that the record count at offset 320 lies inside it. Nothing checks the subrecords inside a record. Later steps walk those chains and have to cope on their own. The existing test SubrecordChainsThatOverrunTheirRecordStayInsideTheBlock records how they cope. A FNAM of 4000 bytes is read up to the record's end. A FNAM of INT32_MAX wraps like a 32-bit field and reads empty. A chain that overruns, or has a negative MODL size, leaves the entry unnamed. An INT32_MIN NAME size loses even the ID. Each outcome is defined, but none is what the file means, and each later reader must repeat the same defensive clamping.

I would rather refuse these files at read time, the same way a record running past the file is refused. Once every record has passed a subrecord walk, later code can trust the sizes. I'll run the walk on each record as soon as its bytes are in the block and report the fault with the file offset, pos plus the position within the record. That fits the existing "RECORD AT OFFSET ... RUNS PAST THE END" messages, and the previous plugin stays loaded. Clamping in the readers, as now, leaves inconsistent results and forces the save path to match them.

The walk starts at byte 16 and reports three faults. If fewer than 8 bytes remain, the subrecord is cut short by the end of its record. A size below zero is negative. A size greater than end minus p minus 8 runs past the end of its record. I check the negative case first and keep the arithmetic in 64 bits, so INT32_MIN and INT32_MAX cannot wrap the comparison. An INT32_MAX FNAM then gets the same "runs past" message as a 4000-byte one.

The header needs its own rule. A record of 324 bytes does not show where the count lives. It must begin with HEDR at offset 16, and that HEDR must hold at least 300 bytes; 16 plus 8 plus 300 is 324. So the check after the whole file has been read goes away, and the header fault is reported at offset 0 before any record is walked. A header whose tag at 16 is not HEDR, or a record too short to hold a tag, is refused as not beginning with its HEDR. The record-size limit probably also wants a named constant rather than INT32_MAX - 16, and I'll look at that. I also need to check that the refusal text reaches LoadPlugin's messages the same way record faults do.

In the robustness test, the old subrecord test goes away and all its cases but "name size INT32_MIN" join the table of refused files. Each damaged record follows a good kA, so the offsets are real file offsets. The second subrecord sits at cut + 16 + the size of the NAME, and the INT32_MIN NAME sits at cut + 16. The "short header record" case becomes "short HEDR". It has an 8-byte HEDR, and the file is padded to 328 bytes so the whole-file length check does not catch it first. Its expected message names offset 16 and the 300-byte minimum. A new "no HEDR first" case renames the tag at 16 and expects "DOES NOT BEGIN WITH ITS HEDR".

The loop that already checks the message, the file name and the previous plugin covers all of these. The file comment notes that refusal now covers subrecords as well as records.